The main window holds everything about the open word list itself. That covers the words, the file name, the modified flag, the folder that picture entries are named from, and the list kept aside while tickets are on. The rules for opening, saving, saving under a new name, emptying and switching tickets are spread across menu handlers. The list's state and rules should live together in one place, so they can be understood and tested without the window, and the program should behave as it does today.

Today TFrmMain owns WordList, ListModified, CurrentFileName, PictureBase and a KeptList held in ListBeforeTickets, and its handlers change them directly. ReadWordList fills the list and then sets PictureBase and CurrentFileName. SaveListAs writes the file, rebases the picture names onto the new folder and reloads them only when the names actually change. MnuTicketsClick stashes and restores the list by hand. I am moving this state into a ListDocument member, Doc. To avoid touching every handler at once, I keep WordList, ListModified, CurrentFileName and PictureBase as reference members bound to Doc's fields. Declaring Doc before them makes the binding valid, and the rest of the window code keeps compiling unchanged. Wrapping TFrmMain's existing logic was another option, but that would still leave the rules unreachable without a window.

The call sites move to named operations: KeepForTickets and BackFromTickets, Opened, Write, SavedAs, Empty, StillAsBefore and ReadWords. Each one has to carry over the exact effects it replaces. BackFromTickets must restore an empty, unmodified list when none was kept. SavedAs must report whether the names were rebased, so the window still reloads pictures and redraws only then. SaveListAs no longer goes through WriteWordList, so it needs its own "Saved as" announcement. Tests should pin down the tickets round trip, rebasing on Save As across folders, and the cleared file name and picture base after Empty.